A download can still write through a local link, even though sync refuses to follow links. A link on the way to a file escapes the check today: the section's folder, a folder inside it, the content document, or the package's resource folder. So can a local link that sits where the server lists a folder. Files land outside the package without any warning. Such a file should be refused alone, the section should fail and be named at the end, and nothing should be written through the link. The row's text should name each link once. The row should never show the section as complete when it then fails.

Today NodeTask refuses a local link only where the local file list names it. One path is NameRefusal, when the entry itself has isLink set. The other is LinkAbove, when a listed entry is a prefix of the file's name. The list describes only the entries below the node's folder. So when the node's folder, the resource folder, or a folder above them is a link, nothing in the list says so, and a download writes straight through it. In PlanTransfers there is a second gap. The loop over targetList skips any entry that FindByName also finds in sourceList. A local link that stands where the server has a folder is therefore never refused, and the earlier walk over the source passes folders by.

For the second gap I keep the skip, except when the local entry is a link and the server's entry is a directory. That entry then falls through to the existing refuse path with NameRefusal. For the first gap the list cannot help, so I check the real filesystem path at the moment each transfer runs, in TransferFiles. I do it there and not at planning time because that is when the write happens, and the place may have changed since the list was read. NodeLists gains the package's folder as a path. For each transfer whose refusal is still empty, I look for the first link on the way from the package folder to the transfer's localPath, using a helper in PathUtil. I still need to confirm how that helper treats the final component, so that a link at the file itself is caught. The base against which the link is named is dataFolder for document transfers and resourceFolder for resource transfers. If there is no package path, I skip the check.

The message should look like the ones the list produces. I factor the text out of NameRefusal into LinkRefusal. I show the link relative to the base with backslashes, as entries are named. When the link is the base itself or lies above it (the relative path is empty, ".", or starts with ".."), I show its whole path instead.

One link can refuse many files in a section, and the old m_refusal string just appended every text with "；". I turn it into a vector of texts, dedup them in OnRefused, and join them with "；" when Run reaches Transfers::Refused. TransferFiles now tests the vector for emptiness.

The progress shown also lied. OnProgress could reach 100 once every byte had gone, and it reported 100 outright when contentSize was 0. Yet the node may still fail on a refused file, or still have attributes to copy. I cap the measured value at 99 and report 0 when there is no size to measure by. That leaves 100 to mean the node's completion alone.

The dialog's fault test should cover several cases: a server name the package cannot hold, and a link standing in for the section's folder, for a folder inside it, for the file itself, for the content document, and for the package's resource folder. In each case it should pin down the same things. The section's other file still arrives, where the case allows. Nothing appears in the folder the link points to. The row's status begins with the expected refusal text and does not show the section as complete. The final message names the section instead of "同步完成！". The exit status is 1.